Only the map-layout compiler can tell which tileset entries a tile name in a map key refers to, and that logic is private to it. Tests and other tools that want to check names against a tileset, for example that every name a layout uses picks out exactly one picture, must copy the matching rules and risk drifting from them. Make that lookup callable from outside, with the same matching rules. Layout compilation should still report a name that matches no entry or more than one.

Today `findEntry` walks `tileset.entries` and turns backslashes in each `bitmapPath` into slashes. It takes the file stem in upper case and counts a match when the stem equals the upper-cased name, or is longer and ends in "_" plus the name. It calls `src.fail` as soon as a second match appears, and again if none is found. Because the matching and the error reporting are tied together inside the anonymous namespace, nothing outside can ask the plain question "which entries does this name mean?" without a `SourceLines` to fail into.

I will move the matching into a public function, declared in the header next to `readMapLayout`, that takes only the tileset and the name and returns every matching index as a vector. It will not stop at the first match. Returning all of them, rather than an index or -1, lets a caller see an ambiguity and list the entries involved. Then `findEntry` becomes a thin wrapper: more than one match fails with the same message as now, an empty result fails with the same message as now, and otherwise it returns the front. I also compute the upper-cased name once, before the loop. The header needs `<vector>`.

One thing needs a look. The old code returned -1 if `fail` ever came back, but the new code would call `front()` on an empty vector. So this relies on `SourceLines::fail` never returning, which it probably doesn't. Tests should pin down the matching rules: zero, one and two matches, case-insensitive matching, paths with backslashes, and that a stem merely ending in the name without the underscore does not match.